Message, error and yes/no boxes on Windows belong to no window of the program. The plain and error boxes are created with no owner, and the question box is parented to whatever window happened to be active. Under Wine, where an X window manager frames and stacks the windows, a box can end up behind the program's window it is about. The user then cannot see it, while the whole program waits for an answer. A box should belong to the program's window it concerns, stay above that window, and still keep every other window of the program from taking clicks and keys until it is answered.

Today `ModalBox` records the active window, runs the box, and afterwards gives activation back to that window if it is still visible. `ShowErrorBox` and `ShowMessage` ignore the handle they are given and call `MessageBoxW` with a null owner and `MB_TASKMODAL`. That makes the box modal to the whole program, but it is owned by nothing. `AskYesNo` passes the active window as `hwndParent`, which is whatever had focus and not necessarily the form the question is about. Under Wine an unowned box is just another X toplevel to the window manager, so nothing keeps it above the form, and the box can sink behind it.

So the box needs a real owner. I'll have `ModalBox` take a `TForm*` and work out the `HWND` itself. The form's peer should be a `NativeWindow`, and I only use its `Handle()` when that window is visible, because owning a box by a hidden window would just hide the box too. `ShowMessage` and `AskYesNo` get their owner from the application's box owner when there is an application. `ShowErrorBox` takes the owner as a new parameter, so its declaration in the header and the platform interface have to change. The Qt peer and every caller of `ShowErrorBox` need the same new signature. On the Qt side the owner becomes the box's transient parent.

Handing `MessageBoxW` an owner changes what `MB_TASKMODAL` does. With an owner, the system disables only that owner, and the program's other top-level windows stay live while the box waits. That would be a regression from today's whole-program modality. Making the box ownerless again would bring the stacking problem straight back. Instead, while an owned box is up, I disable the other windows myself. I enumerate the current thread's windows and skip the owner. I also skip windows that are already disabled, so I never re-enable something the program had switched off on purpose. And I skip owned windows, leaving only the unowned toplevels. Whether a form's owned dialogs also need disabling still needs a look. A small RAII class holds the list and re-enables each window in its destructor, checking `IsWindow` first because a window may be destroyed while the box is open. When there is no owner, `MB_TASKMODAL` disables the others itself, so the guard goes in a `std::optional` and is only built when there is an owner window.

The guard must be gone before the old active window is reactivated. A disabled window cannot be activated, so the guard lives in an inner scope around the `box` call, and `SetActiveWindow(active)` comes after it. The active window is still recorded before the box opens and restored after, as it is now. `AskYesNo` already forwards the handle it receives into `config.hwndParent`, so it only needs the new owner argument. Its task dialog gets the same disabling of the other windows.

Edge cases: a null `TForm*`, a form whose peer is not a `NativeWindow`, and a form that exists but is hidden. All of these fall back to the ownerless task-modal path. A window closed during the box is skipped on re-enable. Nested boxes are probably fine, since the inner box only records windows that are still enabled.

A test should run under Wine, open each kind of box over a form, and read the stacking order from the X server rather than from Wine's own z-order, which does not reflect what the window manager did. It should check that the box's X window is above the owner's. It should also check that the program's other top-level windows are disabled while the box is up and enabled again once it is dismissed. Finally, it should check that the previously active window gets activation back.